In the test helper expectStoreSound, the single-statement `if (casesDistinct)` guarding a multi-line EXPECT_EQ has no braces. Wrapping gtest assertion macros in an unbraced if is fragile and draws dangling-else and readability warnings. Brace the body so the intent is explicit and stays correct.

expectStoreSound opens the store, runs an integrity check and checks the primary id. When casesDistinct is true, it asserts that no duplicate case_data rows exist grouped by name, event, dateNum and guaTag. That assertion is one statement spread over two lines under an unbraced if. gtest's EXPECT_* macros expand to if/else constructs, so some compilers warn about an ambiguous else here. The indentation also makes it easy to misread which lines belong to the condition. The remarkFile uniqueness check that follows always runs, and nothing marks it off visually from the conditional one.

I'll wrap only the conditional EXPECT_EQ in braces and leave the SQL, the default argument and the unconditional checks as they are. The result is the same: duplicates are checked only when casesDistinct is set. So no new test is needed, and the existing callers that pass true or false keep passing. Other unbraced ifs around gtest macros in this helper file probably deserve the same look.